A scene here can hold a million elements, and each one still pays for things few of them use. Every element carries a reference back to itself, and every scene object has its own slot for the composite it belongs to. Group lists also waste room. They double when they grow, which can leave up to a million empty places. They also shrink and regrow while a pass takes elements out and puts them back one at a time. I want elements and groups to cost less memory per element, with the same behaviour: objects still join their space, composites are still found, and lists still give back room once they become far smaller.

Today `Element3D` derives from `std::enable_shared_from_this`, so every element stores a weak reference to itself. Only setup code really uses it, for example `PD3DObject::JoinSpace` appending `shared_from_this()` to the space's group. `PD3DObject` also keeps a `HeapOptional<std::weak_ptr<PD3DObject>>` for its composite holder. I plan to drop the base class. The owner will be found through `OwnerScope`, which `New` opens while the object is being set up. A `Self()` helper will throw `std::bad_weak_ptr` outside a scope, as `shared_from_this` did for an object nobody owns. The part-of link moves into `ElementExtras`, which is created on first use, behind protected `PartOf`/`SetPartOf` on the element. `CompositeHolder` becomes a static cast of `PartOf()`, which is only correct if holders are always scene objects. I'll say so in a comment. Clearing the link must not create the extras record, and a composite that has died should read as null.

For `Group3D`, every `compact()` that takes out marked removals currently ends in `releaseSpareRoom`, and `Remove` calls it as well. That shrinks the list whenever capacity is above `kSmall` and the size falls under an eighth of it. A pass that takes a scene apart and rebuilds it element by element can hit that mid-way and then have to regrow. I'll split `compact` into `takeOutMarked` plus an optional release. Only `Items()` asks for the release, because drawing and picking walk the whole list and are a quiet moment to do it. `Item`, `IndexOf`, `Append` and `Remove` will no longer shrink. Separately, `Append` will reserve an extra quarter once a full list reaches 1 << 16 entries, instead of relying on the library's growth.

Tests should cover nested `OwnerScope` lookups, including that the holder is still found once the inner scope closes. They should cover `PackedOptional` semantics and layout, `Self()` throwing outside a scope, and part-of links reading null after the composite is gone. They should also check that room is given back through `Items()` and not during `Remove`.